Several files each define their own small helpers for writing and reading little-endian 16- and 32-bit values: the script instruction encoder, the save-slot loader, the SLG event data code and the system/play-record tables. The copies are nearly identical but go by different names. Some places even decode bytes inline by hand. This duplication makes it easy for one copy to drift or gain a bug unnoticed. I want all of them to use one shared set of byte-order helpers, with the encoded output left byte-for-byte unchanged.

The script encoder keeps a private Put16 and Put32 in its anonymous namespace. Each appends the low byte first to a std::vector<uint8_t>. It uses them for the opcode header (file and line as 16-bit values after the opcode byte) and for every 32-bit operand. Those operands include immediates, switch values, list counts and elements for the 'G' and 'M' shapes, switch lists for 'W', the c and d fields of text records, and choice labels. Put8 is a plain push_back with no byte-order question, so it stays as it is.

Other files carry the same logic under other names. There are PutLE16/PutLE32/GetLE16/GetLE32 working on raw pointers, PutU32 on a vector and GetU32 on a pointer, and inline expressions like r[0] | r[1] << 8. I am moving all of them onto a single shared header, platform/byte_order.h, which offers le::Append16/Append32 for appending to a vector, le::Put32 for writing through a pointer, and le::Get16/Get32 for reading. The shared header needs both an appending form and a pointer-writing form, because callers need both. The encoder builds a growing vector and needs only the appending form.

I could leave each file's helper in place and just rename it, or have each file forward to the shared one. That keeps the clutter and still leaves several definitions that can diverge. Dropping the local definitions outright means the compiler points out any call I miss. In the encoder nothing else in the file defines or expects Put16 or Put32, so removing them is clean.

The main risk is a silent change in the bytes produced. The shared helpers must keep the same order: least significant byte first, each write exactly 2 or 4 bytes long. Casts stay where they are. The signed imm and the r.d field still go through static_cast<uint32_t> before being appended, so negative values keep their two's-complement form. The size checks in PutValue and PutOperand come before the writes and are untouched: the 255 limits, the kMaxCallArgBytes check, and the check that choice labels and texts match in number. The save code also has static_assert(std::endian::native == std::endian::little) for its memcpy of tables. That matters only there. The helpers themselves do not depend on the host's byte order.

Beyond this file, each of the other users has to include the new header and switch its calls. Counting everything else that calls these helpers is still something I need to check. One inline spot in the item-count update still writes 4 bytes with a hand-rolled loop. It could become le::Put32 later, but it produces the same bytes either way.

A test should encode a known ScriptInstruction and compare the output against fixed expected bytes. The instruction should include an opcode with file and line values above 255, a negative immediate, and each list-shaped operand ('G', 'M', 'W', 'T', 'C'). That fixes the header layout and the 32-bit order. Round-trip tests for the SLG event data and the PLC byte conversion, using values whose bytes all differ, would show that the readers and writers still agree.